Hot help in the preview dialog only changes an internal flag and the Help menu text. Nothing appears beside the cursor. The popup sliders on the settings tabs also have no popup window to open in, so they stay closed. The dialog should show the help of the item under the cursor in a tip next to the cursor while hot help is on, never over the preview. It should also let the tab sliders open while the window is open.

Today SetStatusText only writes the status line, and SetHotHelp flips hotHelp_ and relabels the Help menu. No tip window exists, so turning hot help on does nothing the user can see. The sliders ask Toolkit::SliderPopup() for a window, and no dialog publishes one. They therefore open nowhere. Calling SetSliderPopup with a raw pointer would work until the dialog closes, but then the global would be left pointing at a destroyed window. So I want an owner object in the toolkit, SliderPopupOwner. It makes the popup, publishes it, and on destruction clears the global only if the global still points at its own popup. The dialog makes the owner before the tabs are created and drops it only after PSDialog::EndDialog, once every control that might have the popup open is gone with its window.

For tips, I hold a HelpTextWindow in toolTips_. It gets a callback that returns the preview area in screen coordinates, so the tip keeps off the image. CreateToolTips runs after the editor opens, and the saved preference is applied only if the tip window exists. SetStatusText draws into the tip while hotHelp_ is on. Turning hot help off hides the tip. The kHotHelp command has to do nothing when there is no tip window. The tip is reset in EndDialog. A test should pin the owner's lifetime: a slider opens in the owner's popup while the owner lives and stays closed after, and a popup published later survives the owner's destruction.